In the soliciting window, giving focus to a combo on the TOTAL tab re-enables the Update button but leaves the FUTURE period's set button disabled. That window's design calls for those combos to make the FUTURE period settable again too. The other sin windows should stay as they are.

Right now SolicitingWindow builds its SinInfo inline, as a brace-initialised temporary handed to the UnitPricedWindow constructor. That gives no place to set the extra behaviour that only this window needs. The fix is small. I will move the construction into a local helper beside SolicitingSpec() and set TotalCombosEnableFutureSet to true there. This keeps the other seven fields the same (index 8, the captions, frmZoP1, Marrowen). I am not putting a sin-number check into the shared focus handling, because a per-window flag on SinInfo is clearer and keeps the quirk next to the window that owns it. The focus handler in the shared code still has to read the flag, and that needs a check.

The test should send a FocusIn event to comInflationRateFutureDateTot with both buttons disabled first. It should then assert that cmdCumulativeFutureDateTot is enabled for every sin, and that cmdSetPeriodParamsFut is enabled only for soliciting (sin 8) and not for drinking (sin 1).